Window names are defined by themselves in the window layer header, while control names live elsewhere as raw GBK strings repeated across callers. The name of a window and the names of its controls should be found in one place, per form. The form preview tool and the tests should address windows and controls through those shared names instead of the old standalone window constants, so a rename cannot leave one caller behind.

The preview tool's main loop walks the six windows through kMainWindow, kLoginWindow, kSetupWindow, kFtpWindow, kRecordWindow and kGeneratorWindow from the window layer header. It saves each window filled with sample texts. It then saves the ftp window a second time as "ftp_webdav", filled with WebDAV samples. Tests do the same thing, and they also spell control names such as "超级列表框1" inline. I want each form to own its window name and its control names. A per-form namespace in forms.h fits, giving forms::ftp::window next to forms::main::list and similar. I am dropping the loose k-constants from the layer header rather than keeping them as aliases, so that there is only one spelling of each name.

In this file I include ui/forms.h and switch the loop and the WebDAV save to the forms::*::window names. The loop still takes std::string_view and still builds the file name from name.data() and name.size(), so the output names stay the same as long as the window strings do. The GUI teardown, the Win32 layer tests and the expected-layout table need the same switch. The layout table, written out from the window descriptions, is the test that pins the names and their places.